The objective-kinds test declares its per-kind table row type under a very generic name. Other test files built into the same test program probably use that name for their own, differently shaped case tables, which risks a clash between the two definitions. The row type should get a name specific to objective kinds, and the tests should keep checking exactly what they check today.

The table of objective kinds is built from a small struct with className, kind, mask and the kind's own property names. It is declared at namespace scope under the plain name KindCase. Both EveryKindRoundTripsThroughItsStreamAndItsEditorProperties and AListSavedAsNoneLoadsAsNone iterate over kKinds by const reference to that type. A name this generic is easy for another test file to reuse. If two translation units in one test binary define different structs with the same name, that breaks the one-definition rule. Inline members such as the destructor of the std::vector<std::string> field could then be merged wrongly at link time, or the build could simply fail. I still need to check the other test sources to see where the name actually collides.

I could wrap the struct and the table in an anonymous namespace instead. That would also give internal linkage, but it changes the file's structure more, and it does nothing for readability when two case types share a name. Renaming the struct to say what it describes is the smaller, clearer fix. The type declaration, the kKinds array declaration and both range-for loops have to change together. The table contents and the test bodies stay the same. There is no new behaviour to test. The check is that the test binary builds and links with all test files together, and that both tests still pass for every entry in kKinds.